The sources are formatted inconsistently. Some short bodies are crammed onto one line while others are spread out, and closing namespace comments use two spaces before the slashes in some places and one in others. I want one uniform, tool-enforced layout so that later reviews show only real changes.

In this header, the default `OnNotify` on the object base class is a one-liner that discards `notifier` and returns false. The file also ends with a namespace-closing comment that has two spaces before the slashes. Elsewhere the code goes the other way. Short functions like `Arg<ObjectInfo>::Read` and `SetRootFunction` are split across several lines, while `case` labels and lambdas are wrapped by hand. The files do not follow one formatter configuration. I plan to apply a single clang-format style across the project. That style probably allows short single-statement functions on one line up to a column limit and keeps short case labels on one line. It also uses one space before trailing comments. I am not hand-editing each file.

Under that style, the virtual `OnNotify`, which carries the `(void)notifier` statement plus a return, is expanded into a braced block, and its comment is kept. The brace-init table of thread statuses gets one entry per line. Behaviour must stay identical. The `OnNotify` default still returns false, and `GetDelegate`/`SetDelegate` stay one-liners. The check is simply that everything builds and the existing tests pass unchanged. A formatting check in CI could keep the layout from drifting again.